Opening an existing illness entry and pressing OK without touching anything can still change the stored record. A vet that is no longer in the address list, or that the list cannot name, is saved as "no vet". A medicine missing from the medicine list is saved empty. A duration beyond the spin box's range is clamped. A stored date the date check dislikes blocks saving. The treatment's end date is recomputed every time. Editing should write back only what the user actually changed, and leave every other stored value exactly as it was.

Today `KrankDlg::fill` loads the illness and its treatment into widgets that cannot hold every stored value. The vet combo is set with `findText` on the name `getArztName` returns. If the vet has been deleted, or the name isn't in the list, the index becomes -1. `modifyEntry` then treats index -1 as "no vet" and writes an empty `azid`. The medicine combo fails the same way: a missing medicine gives index -1 and an empty `currentText`. The duration goes through `QSpinBox::setValue`, which clamps to 0..100. Finally, `modifyEntry` rebuilds the whole record and calls `IllnessSave::update` with a fresh `treatment()`, which also resets `ok` to an empty string. So a save with no edits rewrites everything, lossily.

The root cause is that the dialog trusts its widgets as the source of truth. I'd rather keep the loaded `KRANKHEIT_` and `MEDIKATION_` as members. For each field I also want to remember what the widget showed right after filling, so the save can ask whether the user changed it. If not, the stored value goes back untouched.

A small `KeptValue` helper pairs the stored value with the shown one. It gives me `changed()` and a `written()` that returns the stored text while the shown text is unchanged. For the duration, a `StoredSpinBox` takes the stored text and can widen its range; it reports `isChanged()` and `written()`. These are the same pieces TrophyDlg and CleanDlg now use for their spin boxes and dates, so I follow them rather than inventing per-field flags.

The vet needs more than a kept value. If it can't be matched, I want it visible, so the combo selects or adds the text. When `getArztName` returns null, I show the raw `azid` itself. On save, `vetId()` is only consulted when the vet text changed; otherwise `azid` stays. The medicine gets the same select-or-add treatment. Doses without the separator are a subtle case. The shown dose is rebuilt as frequency + separator + amount, which won't equal the stored string, so the dose must also go through a kept value compared against `shownDose()`.

The save path changes in a few ways. `editedIllness` and `editedTreatment` start from the loaded records, so fields the dialog never shows (such as `ok`) survive. The treatment is passed to `IllnessSave::update` only if it differs from the loaded one. If nothing changed at all, no write happens. The end date is recomputed only when the onset or the duration changed. In `closeMe`, the mandatory and date checks now run only for new entries or when the date text changed, so a stored date that would fail the checks can be saved unchanged. That also skips `m_required->confirm()` in that case, which seems acceptable since nothing the user typed is being validated. `addEntry` keeps using `treatment()` and now shares `vetId()` with the edit path. The dialog holds the loaded `KRANKHEIT_` and `MEDIKATION_` by value, so the header needs the record types as full includes instead of forward declarations. `KRANKHEIT_` and `MEDIKATION_` must support `==` and `!=`; that still needs a check.

Tests should pin down the following:
- A vet that has been deleted, or whose name isn't in the list, keeps its `azid` after an unedited save.
- A missing medicine keeps its name.
- A duration of, say, 150 stays 150, and its `dauerText` is preserved.
- A stored date the checks would reject saves without a warning when left alone.
- An unchanged dialog performs no write, and `end` and `ok` are untouched.
- Changing only the duration recomputes `end` from the onset plus the new number of days.
- Choosing a different vet writes the new id.